Each scan starts a fresh login shell for every docker query: the version probe, the PATH and `which docker` diagnostics, and both `docker ps` queries. A login shell runs the user's whole profile, so this is often the slowest part of a scan, and it only begins after lsof and ps have finished. I want a scan to use a single login shell for all its docker queries, started alongside lsof and ps. Every query must still give exactly the output or error it gives today, including its time limit, and a timeout must still end docker use for that scan.

Right now every docker line goes through `runDockerQuery`, which calls `SystemCommand::executeInLoginShell` with the fixed `PortScanner::dockerQueryTimeLimit`. `findDocker` calls it for the version probe and, after a failure that is not a timeout, for `echo $PATH` and `which docker 2>&1`. `dockerAnswer` calls it for the ports and container queries and stores each answer in `availability.answers`, so the container search is asked only once per scan. Each call is a separate login shell. Each one reruns the profile, and all of them wait until the lookups ask, which happens after lsof and ps.

The scan now sets up one login shell at its start and keeps it in `availability.loginShell`. It also carries the scan's time limit in `availability.queryTimeLimit`, and `scanPorts` passes `dockerQueryTimeLimit` through `scanPortsWithDockerLimit`. In this file I need a single entry point that both `findDocker` and `dockerAnswer` use. That is `ask`. It first offers the line to the scan's shell. If that shell returns no answer, because it is absent, does not run that line, or has broken down, `ask` falls back to a login shell of its own with the scan's limit.

`ask` returns the `Answer` variant of output or `CommandError` instead of throwing. That fits both callers. `dockerAnswer` already stores that variant, so it can place the result straight into the map. `findDocker` switches from try/catch to checking the variant. The other option is to keep `runDockerQuery` throwing and rethrow the shell's stored error. That would add a catch-and-wrap at every call site for no benefit.

The query strings move into named constants on the login-shell type. The shell and this file then agree on which lines exist, and the container search keeps one shared string. I should confirm that each constant holds the same text as the literal it replaces, in particular the `2>&1` on the probe and on `which`.

The timeout behaviour must stay the same. When a stored answer is a timed-out `CommandError`, `dockerAnswer` still sets `dockerSearched`, clears `cachedDockerPath`, and logs. The log message now takes its seconds from `queryTimeLimit` using a `duration_cast` to seconds, not from the old constant. `findDocker` still skips the diagnostics after a timeout. A hung profile would hang them as well, whichever shell runs them. `dockerAnswer` now takes a `string_view`, so the map lookup and emplace need an explicit `std::string`.

The shared shell brings edge cases. Whatever the profile prints before every line must not leak into a line's output. Output without a trailing line feed must still come back whole. A non-zero exit must return the same `CommandError` case, text and exit status as a shell run alone.

The tests should cover several things. They should run each line in the shared shell and compare the result with running it alone: for a working client, a noisy profile, a daemon that is down, no client on PATH, a non-Docker client, and missing final line feeds. Scan tests should check that there is exactly one login shell per scan, that both `docker ps` queries appear in the call list, and that the docker lines start before lsof has answered. Tests that asserted an exact interleaving of lsof and docker calls have to check each tool's calls separately.